Two conversion test suites each carry a private copy of the same helpers. One splits CSV text, one runs ogr2ogr to dump a layer as CSV with WKT geometry, and one normalises values so that 7 equals 7.0 and T/F read as 1/0. The copies have already drifted. The GeoPackage test's version takes a layer name and deletes a stale CSV before export; the other takes neither. Its comment on empty numbers also doesn't match what the code does. I want one shared implementation that both suites use, so fixes land once and the tests compare layers the same way.

Right now this test file defines its own `TLayerTable`, a `ParseCsv` that handles quoted fields with doubled quotes and no line breaks inside a field, a `ReadLayer`, and `Meaning`. `ReadLayer` builds a CSV path inside the temp folder from the source file's name, removes any existing file there, and runs ogr2ogr with `-lco GEOMETRY=AS_WKT` and an optional layer name. It then splits the result into a header and rows. The shapefile/GML conversion test has nearly the same block. The differences are that its `ReadLayer` takes no layer argument and never deletes an old CSV first. Keeping both copies in sync by hand is what I want to stop.

I'll move the helpers into a shared test-support header, `test_support/ogr_layer.h`, and include it from both test files. The callers disagree on the signature, so I need one shape that fits both. The other suite calls `ReadLayer(Path, Work)`. Putting the layer name last with an empty default keeps that call unchanged. Here it means reordering to `ReadLayer(gpkg, work, "highways")` and `ReadLayer(gpkg, work, "turns")`. The MIF reference read currently passes an empty string as the layer; it can simply drop the argument. Keeping the layer first with an empty default wasn't an option, because the temp folder follows it and has no default. I also prefer the optional part at the end.

The removal of a stale CSV has to survive the merge, and the shared version should keep it. In this file the GeoPackage is read twice, once for "highways" and once for "turns". Both exports derive the same output name from the `.gpkg` filename. Without the delete, the second ogr2ogr run would hit an existing file, which probably fails or mixes output. For the other suite the delete is harmless. When the layer is empty, the command should not end up with a stray argument. A doubled space is fine for the shell, but it's worth making the join clean.

`Meaning` is the same code in both files. Only the comments differ: this copy claims an empty number becomes 0. The code actually returns an empty value unchanged, because the conversion branch requires a non-empty value. I'll keep the behaviour exactly as it is and write the shared comment to describe what the code does. Changing the behaviour would silently shift what both suites accept. The rounding helper that follows in this file, for MIF decimals, is specific to this test and stays here.

Once the helpers move out, the includes in both files need a look. `<charconv>` and `<utility>` for `std::exchange` may no longer be needed locally, though other code in these files may still use them. The shared header must bring in what it needs itself: the filesystem, charconv, and the command and temp-folder utilities. The helpers previously lived inside each test file, possibly in an anonymous namespace. In a header included by several translation units, they need to be `inline` or sit in a namespace that avoids ODR clashes. `SilentLog` stays per file.

No new test is needed. The existing suites pin the behaviour as long as they keep passing. The GeoPackage test checks that the highways layer matches the MIF reference in row count and header, and that turns have the header kind, seq, records in file order. The other suite's shapefile and GML comparisons exercise the same shared code through the default layer argument.